The facts report for a track file gives per-track points, length and bounding box, but the whole-file totals are summed separately by each printer, and no file-wide bounding box exists. The file's totals, including one box enclosing every track's box, should come from one place.

Today fileTrackFacts returns a vector of per-track facts, and both factLines and factObject keep their own running sums of points and metres while walking it. That duplicates the arithmetic. There is also no box for the file as a whole, so any output that wants one would need a third copy of the summing. I want fileFacts to hand back the tracks together with a total TrackFacts, filled in as the conversion loop reaches each track. The total box starts empty and widens through enclosingBox, so it stays empty when no track has a box, and the first track that has one sets it directly.

The two printers then read file.total instead of adding up themselves, and printFacts calls the new function. The text and JSON output should come out the same as now. A test should pin the summed points and metres across several tracks, the enclosing box over tracks with different extents, and that the box stays empty when no track has one.